The colour chooser that opens from the control palette to pick the colour of the points always shows a Spanish title, "Color de Puntos". Users running in another language get this one window in Spanish. Its title should appear in the user's language, like the rest of the interface.

Right now ControlPalette::chooseColourFor turns off the flow offset slider if there is one. It then reads the button's current colour into r, g, b and calls chooseColour with the literal "Color de Puntos". The application is moving to a translation layer: main builds a Translation object before any window opens, and the other palette labels, tooltips and menu entries now go through tr. This dialog title is one of the strings still hardcoded in Spanish.

The fix is to include "i18n/Translation.h" and pass tr("Color de Puntos") as the title, keeping the Spanish text as the message key so it matches the other strings. chooseColour probably takes a const char*, and it runs long after Translation is set up, so calling tr at call time is fine; N_ is only for static tables like the menu. A test should pin down that the title is looked up through the catalogue and that the Spanish text still comes back when no translation exists.